The processor itself converts each parameter into what the plate reverb and output EQ expect, including dividing percentages by 100 and passing values one by one. The range limits in OutputEQ also repeat the parameter ranges. Unit conversion should happen in one place, so stages receive ready-to-use values and their limits stay in step with the parameter definitions.

Today applyPlateParameters walks through seven plate setters, and it divides lift, glow, bandwidth and width by 100 right there. updateOutputEQ passes five separate floats to OutputEQ::update. processBlock divides dryWet by 100 for the mix. OutputEQ then clamps each input to ranges it hard-codes: 20–500, 80–8000, 20–20000, ±12 and 0.1–10. These are the same numbers as in parameterSpecs, copied by hand. So the knowledge of units is spread across the processor, and the ranges are duplicated. I will make the snapshot own the translation. It will gain plate(), equaliser() and wetShare(); the first two return a stage's own Settings struct, and wetShare() returns a float. DattorroPlate gains apply(), and OutputEQ::update takes Settings.

For the clamps, I will give ParameterSpec a Param field so OutputEQ can read its limits through specOf. If a value is not finite, the last value is still kept. prepareToPlay should read the snapshot before applying, so apply never sees stale values. A test should check that NaN keeps the previous target, that finite values clamp to the spec bounds, and that plate() scales percentages into 0–1.